The candlestick recognisers always test every bar of their input. Callers such as the bottom-pattern detector only look at the last few bars of a long history, so they pay for a full scan and then discard most of the result. We need a way to ask a pattern for only its last N bars. Those bars must carry exactly the values a full call would give, bit for bit, and every earlier bar must be 0. The default options and the option errors must stay as they are. Without exact equality, a signal could depend on how far back the caller asked.

Today each candlestick function takes four arrays, sometimes with a penetration option, and returns one Signals value per bar. There is no way to limit the work. The bottom-pattern detector walks a lookback window and calls each recogniser on the whole frame. That work grows with the length of the history, not with the length of the window.

The tricky part is that these patterns are not stateless per bar. Each one compares the current body and shadows against running averages of earlier candles. A naive approach would slice the input down to the last N bars plus a warm-up, and that changes those running means. The outputs would then drift from the whole call's, perhaps by only a rounding bit, and that is enough for a threshold test to flip. So I keep the means starting at the first bar, as they do now, and skip only the pattern tests for bars before the tail. Those bars come back as 0. Their value is then "not computed", not "no pattern", and the header comment has to say that.

For the interface I want a distinct type rather than a bare integer. Several of these functions already end in a double penetration, and an int there would convert silently and be ambiguous. A small struct LastBars holding a size_t bars gives overloads that cannot be confused with the existing ones. I add one overload per pattern and keep the old four-array forms, so current callers do not change. For the star and penetration patterns, LastBars goes before the option, so the option keeps its default of 0.3 or 0.5. Making it a defaulted last parameter on the old functions is the alternative, but it would wedge awkwardly behind the penetration defaults, and a separate overload reads clearly at the call site.

Edge cases follow from the contract. A tail of 0 gives all zeros. A tail larger than the data behaves like the whole call. Leading NaNs, where the usable window starts later, must still agree bar for bar. Input too short for the pattern still gives all zeros. A bad penetration must still raise ValueError even when the tail is empty, so the option check has to run before any shortcut on the bar count.

Other code changes with it. The Recogniser function-pointer type in the detector and in the recogniser table takes the extra LastBars argument. The lambdas that wrap the morning stars to hide penetration now forward it, and their comment no longer speaks of a four-array signature. The detector passes the lookback as the tail. The plain function pointers to the other recognisers only resolve if the overload set contains the five-argument form, and with these declarations it does.

The test should build a long random walk whose bodies range from dojis to long candles, so that most patterns actually fire. I count the firing patterns and require at least 20, so the comparison is not vacuous. Setting a few leading opens to NaN covers the delayed start. For each pattern and a spread of tail sizes (0, 1, 2, 7, 250, 1000, n−5, n, n+10), the output length must equal the input length. Each bar must equal 0 before the cut and the whole call's value after it. The test should also check that a negative penetration still throws with an empty tail.